Version 2 of the book's schema adds tables for the statement import. Restoring a backup made by version 1 is refused today, because validation asks every file for every table the program knows. An older copy should be accepted and brought up to date when the program next opens it. A file that claims version 2 but lacks those tables must still be refused.

Today DatabaseFile::validate checks integrity and then walks every table in the schema, asking each file for every listed column. It reads user_version only afterwards, to reject versions below 1 or above schema.newestVersion. So once the program schema lists ImportBatch and ImportedRow, a sound version-1 copy fails with "缺少" for a table it could never have had. The schema tables now carry the version that brought them. Validate should read user_version first and skip any table whose sinceVersion is greater than the file's version. Relaxing the check wholesale, or making missing tables optional, would let a file that claims version 2 slip through without them, so the file's own version has to decide. The unknown-version check stays as it is. OpenDatabase then has to upgrade an older book when it opens it, and a file newer than the program is still refused.

This test file needs a case that pins all three outcomes with a schema extended by an "imports" table since version 2. A version-1 file without the table passes. A version-2 file without it fails, and the message names "imports". A version-2 file that has the table passes. The existing tests built from kSchema should still pass unchanged, since their tables probably default to version 1.